Driving a grid column's ellipsis button in the test harness fails with "a coluna … não tem botão" for columns whose screen only gives them a button once the cell is entered. The harness should press those buttons the way a user would. Otherwise such screens cannot be exercised.

The helper finds the visible column by field name. It then checks that the column's ButtonStyle is Ellipsis before calling EnterGrid and selecting the cell. Only after that does it send Ctrl+Return to the focused widget. But some screens probably set a column's button in their enter-cell handling, so before the cell is entered the style is not yet Ellipsis. The check rejects those columns even though a user who clicked into the cell would see the button.

I'll move the ButtonStyle check so it runs after the cell is entered and after confirming that SelectedIndex equals the column. The existing early return for a screen that refuses to leave its current cell stays ahead of it, so that case still returns empty without an error. A missing column is still reported first. Dropping the check entirely would lose the useful error for a real button-less column, so I'd rather move it than remove it. A test should cover a column that gets Ellipsis only on entry: pressing it should work, and a column that never has a button should still report the message.